The pty test helper has four waiting methods: waiting for text on the screen, for the program to exit, for it to stop, and for it to switch into raw key-wait mode. Each one carries its own copy of the same deadline-and-read loop. The copies have already drifted: the text wait reads for the whole remaining time in one go, while the others read in short slices. I want a single waiting loop behind all four, so that they poll and time out the same way. Each method's visible result (true, false, exit status, drained output) must not change.

Today `WaitFor`, `WaitExit`, `WaitStopped` and `WaitForKeyWait` each build a deadline with `Deadline`. Each then loops: it tests its own condition, asks `MillisecondsLeft`, and returns false when that hits zero. Otherwise it calls `ReadSome` so the program's output keeps flowing. Three of them cap each read at `std::min(left, 10)`. `WaitFor` instead passes the full `left`, so a single call may wait out most of the remaining time. It rechecks the screen only after `ReadSome` returns.

I'll pull the loop into one private helper that takes the timeout and a `std::function<bool()>` condition. It returns true as soon as the condition holds and false when time runs out. It always reads in slices of at most 10 ms. I could have gone the other way and let the text wait keep its long read. But the condition-based waits need the short slice: stop state and terminal settings change without any output arriving. For the text wait, polling every 10 ms costs only extra `Screen()` calls, so one rule for all four is the simpler choice. The helper is declared in the header beside `ReadSome`, and both files need `<functional>`. `std::min` is already in use in this file, but I'll check that its header is included directly.

The edge cases live in what happens around the loop. In `WaitExit`, the `pid_ <= 0` guard stays ahead of everything. The condition lambda calls `waitpid` with `WNOHANG` and writes into a local `child_status` captured by reference. Because the helper stops the moment the condition is true, `waitpid` never runs again after it reaps the child. The status is therefore the one from the reap. After that, `exited_` is set, the trailing output is drained with `ReadSome(kQuietMilliseconds)`, and `*status` is filled, all as before. `WaitForKeyWait` keeps its drain after the settings show `ICANON` and `ECHO` off, and only on success. The helper checks the condition before looking at the clock. So a zero timeout still gets one check, just as each old loop did. `WaitStopped` keeps its `program_ > 0` guard inside the condition.

Nothing else should need to change. All four public signatures and return meanings stay the same, so callers are untouched. The comment about reading meanwhile so the program is not blocked still belongs to `WaitExit`, and I'll keep it there.

The existing pty tests are the main check, and they should pass unchanged. Worth pinning down: `WaitFor` returns true once text appears before the deadline and false when it never does. `WaitExit` reports the real exit status, and its screen includes output printed just before exit. `WaitForKeyWait` returns with the prompt already on the screen. `WaitStopped` notices a stopped program even when no output arrives.